When a live channel stops sending pictures, or the connection to the recorder drops and the client is trying to get it back, the video cells give no sign. They keep showing a picture that looks current but is not. During a reconnect, each cell should keep its last picture, dimmed, together with the reconnect message and the time that picture was taken. A live channel that has had no new picture for 2 seconds should say "No picture since hh:mm:ss". The notice should disappear once pictures return, so operators don't mistake old video for live.

Today the video window pulls the dirty channels from the feed in flushDirtyChannels and hands them straight to the painter. Nothing records when each channel last delivered a picture, so the window can't tell fresh video from a frozen frame. The scene interface the painters call back into has no hook for drawing text over a cell. I'll add a virtual paintCellNotice to that interface with an empty default, and have the software painter's paintCell and the GL surface pass call it after the picture and overlays. The GL path currently skips picture cells entirely when the OSD is off. It has to stop doing that, or the notice would never be drawn there.

In the window, I'll capture the dirty mask in flushDirtyChannels and stamp each of those channels with two times. A QDateTime gives the readable clock for the text, and a steady-clock millisecond value measures the silence, so wall-clock jumps can't trigger false stalls. The existing half-second frame-rate timer also drives a stall check. It only runs for a live stream with no connection notice, and only looks at visible channels whose content is a picture. A layout, page or stream change resets a watch-since time, so a channel that just came into view isn't blamed for silence from before. When pictures arrive for a stalled channel, its bit clears and the window repaints. Setting the connection notice clears the stalled mask. cellNotice rejects out-of-range channels and shows the notice alone when no picture time exists yet.

I'll expose cellNotice and stalledChannels so tests can check behaviour without reading pixels. One test: while reconnecting, cell 0 starts with "Reconnecting…" and contains "Picture of ". Another: a stalled proxy link eventually makes all four channels stalled while the session stays Connected, cell 2's text starts with "No picture since ", and everything clears once the link flows again.